The panel test suites and other test suites each carry their own temporary-directory, file-read/write and environment-override helpers. The panel helpers use TempFolder with a `/` path operator and ScopedEnvironment. The fax and platform tests have their own TempDir and ScopedEnv. Having parallel copies under different names makes tests harder to read and move between suites. It also lets the copies drift apart in behaviour. Please switch the QuickVPPD tests in this file to the same temp-directory helper the rest of the test tree now uses. Their behaviour must stay exactly the same: each test writes its PPD and cache files into a fresh directory that is removed afterwards.

These QuickVPPD tests currently include the panel-only test_support header and build paths with TempFolder's `dir / "name"` operator. They do this in several places: the cache-loader test, which writes quick.cache and cached.ppd; the stamp test, which rewrites stamp.ppd for each case and also points at a missing.ppd that is never written; and the odd-constraints test. Other suites in the tree define near-identical helpers. The fax tests, for example, have a TempDir with `file(name)` and `path()`, plus ReadFile and WriteFile. I am consolidating all of these into one shared set in the vl::test namespace. The panel fixtures header, framework_fixtures.h, is probably meant to bring those names in, the way the fax and platform tests pull them in with using-declarations.

The switch here is mechanical. I replace the test_support include with framework_fixtures.h, TempFolder with TempDir, and every `dir / "x"` with `dir.file("x")`. Because `file()` returns a std::string, the places that called `.c_str()` on the path still work unchanged. In the stamp test they keep their extra parentheses. I also add `<filesystem>`, since this file may now lean on it directly rather than through the old header. An alternative would be to give the shared TempDir a `/` operator so call sites could stay as they are. The fax code already standardises on `file()`, though, and the platform help test is moving to `bundles_.file(name)`. A single spelling is the whole point, so I am not keeping the operator.

There are a few edge cases. The stamp test must still point at a missing.ppd that is never written, so that "a PPD that does not open" yields an empty stamp. `file()` only composes a path, and I will check that the shared version does not create anything on disk. The cache test embeds cachePath inside the PPD attribute text. That path has to stay an absolute string under the temp root, which `file()` gives. ReadFile and WriteFile must keep taking a std::string path and writing bytes exactly. The shared versions are probably the former fax ones.

Other files need the same rename. The account-panel test switches to TempDir and ScopedEnv, and the fax UserFolders relies on ScopedEnv members for its save and restore. Alongside this, the settings-key macro is renamed to VL_TICKET_KEY in some panel tests; that needs a check wherever the old name lingers. No new assertions are needed. The existing expectations on the loaded cache, the per-case stamps and the odd-constraint conversion are the check that the shared helper behaves like the old one. They should pass unchanged.